When a read of a program follows a write of that program while an older request is still waiting, a program dump the instrument sent of its own accord before it heard the write can arrive first. Today the request book treats that dump as the answer to the read. The read is then handed stale data as current, and the older request can be judged lost although its reply may still come. Such a dump should answer nothing and prove nothing lost. Once the older request has timed out, the read should ask again, once, so the program written is not quietly undone.

The request book matches each reply to a request and marks earlier requests as lost when a later one is answered, because replies come back in order. It also judges a reply current or not against the last write of what it describes. That order reasoning has a hole. If the instrument volunteers a dump of a program before it has heard a write, that dump can land ahead of the reply to an older request. The book then reads it as the reply to the read that followed the write. Nothing in the order of arrival tells the two apart. Only time does: once the requests from before the write are past the time-out, a dump of the program can no longer be one sent before the write was heard.

So the book has to take time into account. While a request older than the write is still inside its time-out, a dump of the written program is set aside. It answers no ticket, its lost list is empty, and the book's requests stay exactly as they were. I could instead let it answer the read and simply fail the currency check. But then the read would end without the program written, and the older request would be counted lost on the strength of a reply that may not be one. Setting it aside keeps both right.

A set-aside dump leaves the read unanswered if the older reply really is lost, and the read's own reply may be the dump that was set aside. To cover that, the book offers programsToAskAgain(now, timeout). It returns the program once the older request is past its time-out, and only once. After that, the synth sends one more request. When the reply comes, it answers the original read ticket, is current, and reports the older ticket as lost. In the other case the older reply arrives late: it answers the older request, and the read's own reply answers the read with nothing lost.

Elsewhere, Vesk12Synth::removeTimedOutPromises has to ask the book for those programs while connected and call askForProgramDump for each. The existing test about a request forgotten to keep the book bounded needs care. Its final reply for the program now only counts as current once the earlier requests are past the time-out. So that test gets a manual clock, probably one that stands in for LinkTimings::now while it lives, and it advances just past requestTimeoutMs before the last reply.

The new test runs both cases in one book, calling linkEnded between them so nothing carries over. It pins down several things while the older request waits: the early dump answers 0, proves nothing lost, leaves the tickets as older then read, and nothing is asked again yet. It pins down that the ask-again list holds exactly the program after the time-out and is empty on a second call. And it pins down that the final reply answers the original read, is current, and lists the older ticket as lost only when its reply never came.

On the synth side, a higher-level test should show the same thing end to end. An unasked dump arriving ahead of held replies must neither hand a read stale data nor fail the older read, and the instrument must end up holding the written program.